The document's mode identifiers follow an ad hoc naming scheme that does not match how the modes are named elsewhere. Event-style charts are tagged "event" even though they belong to the mundane mode. Mode names should be consistent and come from one shared definition, so code and tests agree.

Today ShowTransitChart sets m_nMode to kTransitMode. CalcTransitSearch passes kEventMode to ShowModeChart, and the eclipse, swearing-in, angular return, Nisheka, division change, retro change and solar year charts do the same. The tests compare m_nMode against kTajakaMode, kProgressionMode, kPrasnaMode and kNatalMode. These names read differently from the mode list that the dasa options work with, and the "event" name hides that these charts run in the mundane mode. I am switching to one family of names, kModeTransit, kModeMundane, kModeTajaka and so on, taken from document/dasa_options.h. Each file that uses them includes that header directly rather than relying on a transitive include.

I rename every use instead of adding aliases. Aliases would keep two spellings alive and let the old ones creep back in. The numeric values should probably stay as they are, since m_nMode is compared and perhaps stored elsewhere. That still needs a look, as do any other users of the old names. The existing mode tests should pin that each calculation leaves m_nMode at the expected new constant, and that a failed Tithi Pravesha leaves it at kModeNatal.